With the distort tool active, turning the mouse wheel over the view scrolls or zooms it the way the paint space normally does. The view then shows every layer composed instead of the destination under the distort preview, and the preview is lost. While distorting, the wheel should be taken and do nothing. That covers vertical and horizontal wheels, with or without Shift or Ctrl. The view should not move and nothing should be recomposed.

The distort tool draws the view itself and only its preview follows a drag. Wheel messages probably still go to the shared navigation handling in COperation::NavigationMsg, which handles the wheel. Scrolling or zooming there brings in the paint space's normal redraw, which composes all layers. That breaks what the distort tool shows. I could teach NavigationMsg about tools that draw the view themselves. DrawsViewItself already leaves the redraw to RedrawView, though, and scrolling with a correct redraw would still move a view the preview is fixed to. Taking the wheel outright is simpler. I'll add a small static helper on COperation that returns TRUE for WM_MOUSEWHEEL and WM_MOUSEHWHEEL and sets the result to 0, so any tool that neither moves the view nor sizes anything with the wheel can reuse it. The distort tool's message handler then needs to call it before navigation; that wiring still needs a look.

The test should send plain, Shift and Ctrl vertical wheels and a horizontal wheel, each with positive and negative notches, after a mouse move. It should check that every one is reported handled and that the view transform is unchanged bytewise. The device's begin and single-draw counters should not change, and the composite should stay valid.